An OpenAPI description larger than the cache's read limit downloads and gets written to the cache, but it can never be read back. Every run therefore fetches it again, and there is no fallback to the cache when the network fails. Downloads and the cache should accept the same maximum size. When a fetched body is too large, the error text itself should say so, including for callers that keep only the message.

Right now get_text fixes its own ceiling of 512 MiB for every body it reads. The cache reads back at most 64 MiB, through kMaxOpenApiCacheBytes. A description between those two sizes is accepted from the network and written to disk, and then read_cached_openapi_spec refuses it every time. A second problem is the oversized-body error: get_text wraps it as a network error with the context and the source, so a caller that keeps only the message, such as the version resolution, loses the reason. When body.error().names_limit is set, I put the limit message into the text itself. Otherwise I keep the source as before.

I could raise the cache constant, but the two limits would drift apart again. Instead get_text takes max_bytes, with a default in the header. fetch_openapi_spec passes one value to the download, the fresh-cache read, the stale-cache read and the write. The write needs a check of its own: the compact text can be longer than the download, because a number like 1e5 is written out in full. So write_openapi_cache skips any text over the limit. Tests should cover both message forms, a body just over the limit, and a description exactly at the limit that is served from the cache.